The opc tool always puts its thread in the multithreaded apartment and loads the OPC server in process. Clients with a user interface instead run single-threaded, with calls and callbacks crossing proxies, or use an out-of-process server. Every command should be able to run either way, so those paths can be exercised and compared against the usual one.

Today main calls CoInitializeEx with COINIT_MULTITHREADED, and OpcClient::Create asks CoCreateInstance for CLSCTX_INPROC_SERVER only. So the proxies (OPCProxy.dll, opccomn_ps.dll) and the surrogate process never come into play. I'll add two boolean options valid for every command, --sta and --local-server, stored in OpcArguments. They pick the apartment flag at initialisation, and Create takes a parameter to choose CLSCTX_LOCAL_SERVER. The local server is the surrogate named by the AppID's DllSurrogate. The usage text has to describe both.

A subtle consequence is watch. In a single-threaded apartment the callbacks arrive as window messages, so WaitAndPrint's WaitForMultipleObjects would starve them. It becomes MsgWaitForMultipleObjects with QS_ALLINPUT, and when messages are pending it pumps them and loops. The parser test should pin down that both flags are accepted in any position, on watch, status and browse. It should check that they combine, that operands stay intact, and that a flag given a value like --sta=1 is rejected.